Closing, cancelling or refreshing a polling dialog while a slow service call is in flight freezes the GUI, because the dialog waits for that worker thread to finish. Dialogs should return at once. Any abandoned worker must still be joined off the GUI thread, and before the HTTP client shuts down at exit.

Today a dialog such as the wallet polling dialog does not return from ShowModal until its worker thread has ended. The old test even checks that the poll's answer arrived before the dialog came back. When the service takes seconds to answer, the GUI thread blocks for that long. I want the dialog to let go of the worker right away. The HTTP layer gains a per-thread abort flag, so an abandoned call fails with UserCancelledException. Something still has to own and join these threads, and a detached thread could outlive shutdownHttpClient or the toolkit. So MyApp holds a ThreadKeeper as a unique_ptr member.

It is created at the very start of OnInit, before doInit, so any worker a dialog spawns has a keeper to hand its thread to. In OnExit I reset the keeper before shutdownHttpClient, which forces all abandoned workers to be joined while curl still works. The header needs the keeper's include, and the other includes get sorted while I am there. The test harness installs its own keeper around RUN_ALL_TESTS and drains it. Tests should pin down three things. Cancel, close and "Refresh the code" must never stall the loop; the stall probe catches this. A drained poll must bring no answer and end in the abandoned-call exception. The service must never see the completion call.